When the journal first connects to a server that never answers, opening it blocks the window's thread for the whole wait and the user cannot give up. The window should keep answering and offer a box to cancel. Once the user gives up, the journal should still open on its local store and show that the attempt was cancelled. A second opening attempted meanwhile should start nothing.

Today TLabJournalStore::Open sets up the local waiting room, calls StartProbe, and then blocks on m_probe.Take(ActionWaitMs) before settling on whatever came back. That blocking Take is why the window freezes: the caller cannot run the attempt elsewhere and cannot abandon it. I want the caller (probably the code that opens the journal) to be able to run the attempt itself, waiting with events served and a cancel box, and then hand the result to the store. So I split Open into three parts. OpenLocal holds the local part, unchanged. FinishOpen does what followed the probe. A public OpenAfter takes a TProbeResult that was obtained elsewhere. Open keeps its old behaviour by combining OpenLocal, StartProbe, Take and FinishOpen.

FinishOpen keeps taking an optional, so the "not reached" path still goes through Settle as before. A failure in OpenLocal must return early in both entry points. The store's comment about m_probe being joined first no longer fits, because an abandoned attempt has to end on its own thread. Tests should check that cancelling by Esc and by the button both leave the store open with the cancelled offline text, that the timer ticks during the wait, and that a second open meanwhile returns nothing.